The suggested-file-name fuzz target keeps its own private check for what makes a download name acceptable. A new fuzz target for kivora-cli's name templates needs the very same rules: one path segment, no invisible characters, no leading dot, within the byte cap, and stable when sanitised again. Both targets should judge names by a single shared definition so they cannot drift apart.

Right now this fuzz target defines checkSafe in an anonymous namespace. It requires that a name is non-empty, holds no slash or backslash and is not "..", does not start with a dot, fits SuggestedFileName::maxBytes in UTF-8, contains no Other_Control or Other_Format characters, and comes back unchanged from SuggestedFileName::sanitize. The template fuzzer that the seed corpus now feeds through fuzz_filenametemplate ends in a file name too, so it has to hold to these same properties. Copying the function would let the two drift. I am moving it into a shared NameChecks header and pulling it in here with a using-declaration, which leaves the call sites unchanged.

The local FuzzChecks::require using-declaration and the direct SuggestedFileName include probably go with it, because only checkSafe needed them. NameChecks.h has to bring those in itself, and the fuzz build has to compile it into both targets. A comment in the unit tests says fuzzing the name template turned up a grapheme boundary that Qt reports inside a surrogate pair. That case belongs in the unit test rows so the shortening fix stays pinned down.